Creating a stream in an OLE output storage stalls on the name-table lookup. The name is hashed and its slot probed right away, and on large tables that slot is usually not in cache. Writers that create many small streams pay this miss on every call. Stream creation should stop waiting on that lookup. Everything else must stay as it is: names are numbered in order of first use, overlong names are still refused, and directory entries are unchanged.

Today CreateStream calls NumberOf straight away. That hashes the name, probes CF_NameTable and builds the directory entry before the stream is returned, so the caller waits on a likely cache miss. Prefetching inside NumberOf and then probing at once gains nothing. My plan is to split the work. At creation I hash the name, start loading its slot, and record the name, hash, id and kind as one pending stream. The stream goes into open_ with number kNone. The actual Add into the table and directory_.Make happen in Resolve, which runs at the start of the next CreateStream or RenameStream, or whenever something needs the number. I give NameTable an Add overload that takes the precomputed hash, plus HashOf and PrefetchSlot. Because Resolve runs before any other numbering, passing names_.Count() keeps first-use order.

The hard cases come from a stream that closes or fails before it is resolved. StreamClosed and StreamDropped must notice the pending stream. They should null its pointer, then either save the reported CF_DirectoryEntry or set the dropped flag. Forget cannot find a directory entry under kNone, so these paths need their own handling. When Resolve sees a closed stream, it copies kind and tableOffset into the entry. When it sees a dropped one, it erases the entry only if nothing else holds it open and no table offset is set, since Make may hand back an entry an earlier stream already made under the same name and id. Close probably has to call Resolve too, and that needs a look. The check on name length moves up to creation, so a bad name still fails at the same call, and a null name still means "". Tests should cover: numbering order across several creates; close before the next call; drop before the next call, both with and without an earlier entry of the same name; rename right after create; and overlong names.